Every benchmark program carries its own identical copy of the steady-clock alias and the helper that returns elapsed milliseconds. The copies can drift apart, and a new benchmark means pasting them again. The benchmarks should share one timing definition so they all measure elapsed time the same way.

The translation benchmark, like the grid, table-scan, evaluation and booking benchmarks, declares `Stopwatch` as an alias for `std::chrono::steady_clock` inside its anonymous namespace. Next to it sits a `millisecondsSince(Stopwatch::time_point)` function that returns a double count of milliseconds since a start point. Each file includes `<chrono>` only for this. The copies are the same text, so nothing stops one file from changing its definition while the others don't.

I'll move the alias and the helper into one shared header and include it in each benchmark. That keeps call sites like `Stopwatch::now()` and `millisecondsSince(start)` unchanged. Each file's local `<chrono>` include and its copy of the helper go away. In the evaluation benchmark the anonymous namespace held nothing else, so the whole namespace goes with it. In the other files the namespace stays for their own helpers, such as `SilentReporter`.

The shared header has to include `<chrono>` itself. Its helper should probably be `inline`, or sit in an anonymous namespace, so that several translation units can use it without clashing. The benchmarks' build files still need a look to make sure the header is on their include path. There is no behaviour to test. Each benchmark should build and print the same kind of timings it printed before.